Area records currently travel through the area-table and cross-check code as formatted text lines. They are re-parsed later, and the final area is recovered by scanning the table rows for the "面積" label and reading the number back as text. Records should be handled as values instead, with the computed table exposing its area directly. This keeps the cross-checks from depending on text round-trips and row layout.

Right now CheckDrawingLots takes an optional vector of strings from CollectAreaRecords, sorts those lines, and runs ComputeAreaTable on them. It then calls FinalTableArea, which walks table.rows looking for a row whose second-to-last cell is "面積" and converts the last cell back to a number. It returns 0 when no such row exists. Other callers do the same thing: CheckSplit, CheckTriangles and RunTable all go through FinalTableArea, and RecordTriangles re-parses every line with ParseRecordLine and skips lines that fail to parse. The numbers therefore pass through formatting and parsing twice. I am not relying on a formatter and parser pair kept in step, or on a lookup by row label. Instead the records become structured values, and the table carries its computed area as a field.

In this file I switch to a vector of records, sort those, and read .area from the ComputeAreaTable result. CollectAreaRecords, SortAreaRecords, ComputeAreaTable, BuildAreaTable, the triangle helper TableRecordOf and the tests all need the same change. FinalTableArea is removed. Tests should check that the table area equals what the rows display, and that record order and lot checks are unchanged.